The preset name dialog lets the user type as long a name as they like. A saved user preset keeps only a limited number of characters once its name is cleaned, so a long name the user typed and saw in the field is not the name that ends up on disk. The name field should stop accepting characters at the length a saved name can keep. What the user sees is then exactly what gets saved.

Today the text field in the preset name dialog accepts any length. The saving side cleans the name through sanitisePresetName and keeps at most a fixed number of code points. I'm making that limit a shared constant, dravmok::maxPresetNameLength, at 36. The user can type past it, press Return, and get a preset with a silently shortened name. Shortening or warning after Return would still let the user see one name and get another. Capping the field at the same constant keeps the two from drifting. The callback gets exactly what was shown, and cleaning has nothing to cut. The cap belongs in the PresetNameContent field setup. The limit probably counts code points, so I need to check that the field's character limit counts the same way.

The test opens the dialog with a proposed name, "Warm Pad", and types a 144-character string key by key, so typing replaces the selected proposal. It expects the field to hold only the first maxPresetNameLength characters and Return to deliver that same text. Running the answer through sanitisePresetName must then succeed and return it unchanged.